The command-line report tool can preview a report, write its PDF or .qrp, or export CSV, but it cannot do what the report command does in the program when its mail switch is on: save the report under Database/SaveReports and mail it with its PDF using the folder's config.cfg mail settings. That means the mailing path has no scriptable entry point and no end-to-end check. I want a `--mail` switch on vigilo-report that saves and mails the report, reports where it saved and whether the mail went out, and exits with a distinct status when the mail is not sent.

Today the tool builds a Workspace from the folder and runs RunReportCommand for the chosen kind. It then prints what was prepared. The exit codes cover usage errors (2) and table problems (4). Nothing wires a mailer into the workspace, and nothing turns on its per-kind report-mail switch. So the command only ever previews. The branch where the report command saves and mails is never taken from the tool.

Rather than writing a separate save-and-mail routine in the tool, I want it to drive the same command with the switch on. I'll construct a MailService alongside the workspace. When `--mail` is given, I'll copy the config.cfg mail lines into its settings with CopyMailSettingsLines, point workspace.mailer at its delivery, and set reportMail for the kind. Then RunReportCommand decides everything, exactly as the shutdown window's switch would make it. When the outcome is Mailed, the tool prints the saved .qrp path, the PDF path, and "mail: sent" or "not sent". If the mail was not sent it returns a new status, 5, so scripts can tell a mail failure apart from a table problem.

Two edge cases follow. `--mail` only makes sense for a report, so it joins the options that usage rejects alongside `--csv`. The help text should say where the file lands (Database/SaveReports/<number><suffix>.qrp) and mention the 5 exit code. I also need to check that a missing or incomplete config.cfg fails cleanly and reports "not sent" rather than throwing.

The test belongs in the existing ReportTool fixture. That fixture runs the station once and uses it for every check, so the mail check becomes another scoped step. It starts a local SmtpServer and writes a config.cfg whose mail lines point at it. The lines are: language at 0, recipient at 13, sender at 17, host at 20, then the remaining fields at 21–23. The test runs by-time with report number R7 and `--mail`, and removes config.cfg straight afterwards so later steps are unaffected. It should pin down these results:
- exit 0 and "mail: sent" in the output
- exactly one message received, with the English subject "Report of measures of the Vigilo"
- two attachments
- the first attachment named R7_byTime.qrp, whose base64 data matches the saved file byte for byte
- the second attachment typed application/pdf

The test needs QJsonArray and the smtp_server support header.